Code across the engine rebuilds the combined occupancy of both colours by hand, OR-ing the white and black bitboards in every plain and rotated layout. This repetition is noisy and easy to get wrong, for example by mixing layouts. The Board should answer "which squares hold any man" directly, in each layout, and callers should use that answer.

In the move generator, moversTo builds occ as wPieces | bPieces to test whether the pawn double-step's middle square is empty. genEvasions sets emptySquares to the complement of that same OR. The same expression, and its rotated forms such as wPiec90C | bPiec90C and the 45-degree pairs, also appears in the attack helpers, castling, pinnedMen, mobility, eval and tests. If one caller pairs the wrong layouts, nothing flags it, and the indexing bytes come out silently wrong.

I want a few const accessors on Board: occupied() and occupied90/45C/45AC() for all men, plus const per-colour overloads of the rotated ones. Then every site calls the accessor. Each should be a pure OR of the two colour bitboards, so behaviour does not change and the inlined cost is the same. The header declares them out of line, so where they are defined still needs a look to keep them inline. Existing tests on emptySquares and square emptiness after en passant should read through occupied() and still pass unchanged. That shows the accessor matches the old union.